When the remembered camera is missing at startup, the capture control falls back silently to the first camera or to the test pattern, which shows the wrong picture. It should wait for that exact camera and reopen it as soon as it appears. Frame sizes should be kept per camera rather than one size shared by all.

Today CaptureSettings keeps a source id and a single frame size. CaptureControl::restoreChoice swaps in the default source when the remembered id is no longer offered, and it applies that one size to whatever source it opens. I am moving size storage to a per-camera place (CameraSettings). The old global frameSize stays readable so older configurations still carry their value, and its header comment should now call it a legacy value. Per-camera code will need the same "640x480" parsing, so I am pulling that logic out into a public parseSize instead of copying it. frameSize then simply parses the stored text.

The comment on sourceId should say that the id is the catalog's identity for a source, which can be a stable by-id name rather than a /dev node. Edge cases for parseSize: any text that does not split into exactly two parts on 'x' gives an invalid size. Tests should cover a waiting camera that later appears, a camera that never appears, and the migration of an old node id to the new identity.